A resistivity-only export holds IP values that are zero throughout. Today only the Lippmann reader treats that as "no IP", in its own inline logic. Other instrument readers need the same treatment, applied the same way and with the same result, so this should be shareable across readers.

Today `LippmannReader::finish_ip` makes its own pass over `survey_.readings` to check whether any chargeability is finite and nonzero. If none is, it sets every chargeability to `not_given`, sets the unit to `ChargeabilityUnit::none`, clears the unit text, marks the unit as stated, adds a note and returns. None of that depends on Lippmann. Other readers with an all-zero IP column probably want exactly the same outcome. Copying the block into each reader would let the unit handling or the stated flag drift from one reader to another.

I am pulling the logic into one free function in the field readings module, next to `format_from_name`, declared after `FieldSurvey`. It takes the survey and a note, and it returns whether it cleared anything. The note stays a parameter because each format words its reason differently. The function returns early on the first nonzero finite value. NaNs and zeros both count as "no IP". An empty reading list counts as all-zero, so it gets cleared and noted, which is what the old loop did too. Lippmann becomes a call to it that returns when it clears.

A test should cover three surveys. One with all-zero or NaN values should be cleared, given unit none, marked stated, and have the note added. One with a single nonzero value should be left untouched and should not get the note. The empty survey should show its cleared-and-noted behaviour.